A numeric calc over a large selection is slow because it builds a fresh temporary vector of results on every call. Each run pays page faults all over again for that scratch memory. Repeated calcs in a session should reuse memory that has already been touched.

Today the numeric branch of the calc in Session allocates a `std::vector<double>` sized to `selected_` on every call. It fills every value before storing any of them, so a failure leaves the column unchanged. Columns now use `Numbers`, a vector with `ColumnAllocator`. At 1 MiB and above, that allocator takes huge-page-aligned memory and hints `MADV_HUGEPAGE`. The scratch buffer is still a plain vector, so each large calc faults in new 4 KiB pages and then frees them again.

My plan is to give Session a `Numbers calcValues_` member and `resize` it for each calc. The pages are then touched once per session, and the buffer gets the same huge-page allocation as the columns. Resizing keeps the capacity, so a smaller selection later reuses the memory. The all-before-store rule still holds because the buffer is only scratch, and the text branch fills every element before it is read. Stale values beyond the new size never matter.

A test should run two calcs in a row with different selection sizes and check the results. It should also check that a failing calc still leaves the column untouched.